BackgroundFlush keeps its worker thread and result behind a hand-managed heap object that is allocated in the constructor and deleted in the destructor. This is more machinery than the class needs and is easy to get wrong. The flush behaviour should stay exactly the same, with simpler ownership.

Today the constructor allocates a private State with new. That State holds the std::thread and the int result. The worker lambda writes state_->result, finish() joins if the thread is joinable, and the destructor calls finish() and then deletes state_. The indirection only hides std::thread from the header, and it costs a raw owning pointer. If nothing else blocks copying, a copy would share state_ and delete it twice; I should check that. I'd rather hold thread_ and result_ directly as members, which means the header now has to include <thread>. The source file no longer needs that include.

With a std::thread member, copying is implicitly deleted. The user-declared destructor also suppresses the implicit move, which matters because the lambda captures this. The behaviour I must preserve: if std::thread throws system_error, thread_ stays unjoinable and finish() returns the default 0. finish() stays idempotent, and the destructor still joins. A test should check that finish() returns the flush result, that a second call returns the same value, and that destruction without finish() still joins cleanly.